An edit box should copy to and paste from the real system clipboard, so text moves between the toolkit and other programs. Inside the toolkit, text is GBK. On a real Windows window the bytes should reach the clipboard unchanged. Under the SDL host, the clipboard holds UTF-8 and needs converting both ways. Once the SDL host is gone, the in-process clipboard should apply again.

On Windows, zrnative::SetClipboardText and GetClipboardText already carry GBK bytes unchanged, as the existing real-window clipboard test checks. What nothing pins down is that an Edit's Ctrl+C and Ctrl+V actually reach that clipboard when key messages arrive through a real window. Under SDL the portable layer probably keeps its own in-process clipboard, so a copy never leaves the program. Rather than teach Edit about SDL, I plug the system clipboard into the portable layer. I add a pair of read and write hooks that SdlHost installs in its constructor and clears in its destructor, before tearing down the message source. The read hook turns SDL's UTF-8 into GBK and reports the size it needs, as a negative number, when the caller's buffer is too small. It reports -1 when there is no text. The write hook turns GBK into UTF-8. Edit's own code still needs a look, to confirm it goes through zrnative and not a private buffer.

For the Windows side, the test makes the recording engine current, creates an Edit under root, and fills it with "ab" followed by two GBK bytes. It selects everything and sends WM_KEYDOWN and WM_KEYUP to the engine's hwnd for Ctrl, C and V. It checks that the copied bytes match exactly, and that pasting "xy" replaces the selection. It skips when the clipboard cannot be written, since some environments have none. The SDL test checks the UTF-8 round trip, and that the clipboard reads empty after the host is destroyed and the portable layer is reset.